On Linux, a window created with resizable set to false does not follow size requests. It opens at its content's natural size rather than the inner size asked for, and later calls to set its inner size are ignored. Overlay windows need to change size from code while the user still cannot drag their edges, so this breaks them. Turning resizing off or on should not jump the window to another size, and a minimum size should survive such changes. Separately, a hidden window that the window manager minimised should come back visible when shown.

Today `create` passes the inner size to `gtk_window_set_default_size`. It sets a minimum-size geometry hint when one is given, then calls `gtk_window_set_resizable(window, options.resizable)`. `set_resizable` forwards to the same GTK call. `set_inner_size` converts to logical pixels and calls `gtk_window_resize`. `set_min_inner_size` writes the geometry hints directly, and clears them all when given no size.

The root problem is GTK's own idea of a window that is not resizable. Such a window takes its content's natural size and ignores later resize requests, so neither the default size nor `gtk_window_resize` has any effect on it. That is the opposite of what an overlay needs. The user must not resize it, but the program must. A second, quieter problem is that each caller writes the geometry hints on its own. Any new use of those hints would overwrite the minimum, and the minimum call would overwrite that use.

I will stop calling `gtk_window_set_resizable` entirely. A window that is not resizable will instead be pinned by equal minimum and maximum hints at the inner size last asked for. The window manager then refuses user resizes, while GTK still honours the default size and `gtk_window_resize`. To keep the hints coherent, the record will hold the wanted state: an optional minimum, a fixed flag and the fixed width and height. One helper will rebuild the whole hint set from that state. When fixed, it writes min equal to max. Otherwise it writes the stored minimum if there is one. With neither, it clears the hints.

Most of the edge cases come from toggling. When a window becomes fixed, I take its current size from `gtk_window_get_size` so it does not jump. When it becomes resizable again, dropping the max hint alone would let the limits decide its size. The last asked size may also not have been applied yet. So I also issue a `gtk_window_resize` to the stored fixed size. A request that does not change the state returns early, so it cannot disturb anything. `set_inner_size` on a fixed window must update the stored size and re-apply the hints before resizing, or the old max would clamp the request. While a window is fixed its minimum is stored but not applied, and it comes back when the window is unfixed. At creation I clamp the width and height to at least 1, as `set_inner_size` already does, because a zero-sized pair of equal hints would be degenerate. I also assign `record->window` before applying the hints, since the helper uses it.

`show` needs a fix too. A window can be minimised together with another window and then hidden, probably through the owner relation the X11 side sets. In that case `gtk_widget_show` maps it back still iconified. When the window is not visible, I call `gtk_window_deiconify` before showing it. An already visible window is left alone, so showing it does not undo a minimise the user just made.

A test should check several things. A non-resizable window opens at the requested inner size, and a later `set_inner_size` actually changes its allocation. Turning resizing off and back on keeps the current size, and a minimum set before or during the fixed state applies once the window is resizable again. Clearing the minimum while fixed must keep the window pinned. Finally, a hidden, minimised window must come back visible and not iconified after `show`.